When an output fails during a run, the exit line's reason comes from a different string than the error used to compute its status. The exit line should take its reason from the same error the run ends with, so that status and reason always agree.

`write_exit_line` builds the exit record from `final_status(status, err)` plus a reason. Today the reason is chosen in a fixed order: `output_error_` if set, else `end_reason_`, else `err`. So when an output failed mid-run, the status comes from `err` but the text comes from `output_error_` directly. If `err` carries that failure in its own form, the two fields can diverge. My understanding is that in that case `err` already is, or wraps, the mid-run output failure. I still need to confirm that in `finish` and its callers before relying on it.

The fix is to let `output_error_` only decide which branch applies, not supply the text. If it is set, use `err`. Otherwise prefer `end_reason_` when non-empty, and fall back to `err`, which covers an output failing at close. I'll update the comment to say `err` is the source in the mid-run case. Tests should pin down three things:
- A mid-run output failure gives an exit reason equal to `err`.
- A machine fault with no output error reports `end_reason_`.
- A failure only at close reports `err`.

The rewrite of `frame_name_taken` elsewhere in this work is a separate tidy-up and does not touch this logic.